The comment in Form::paintEvent says the compressed background takes a tenth of the decoded picture's bytes. Measured on the board it is 71 kB against 0.93 MB, nearer a thirteenth. The comment should give the right ratio so readers can trust the memory trade-off.

In paintEvent, when the device pixel ratio equals the whole density, the background is held as independently decodable compressed blocks, and each paint decodes only the blocks under the areas around its region. The comment above that branch says the window then holds "a tenth of the bytes" of the decoded picture. It also says the picture is "kept as it came" while also "coded again", which contradicts itself. The board figures, 71 kB against 0.93 MB, work out to about one thirteenth. So I am rewording the comment to say "about a thirteenth" and giving those two numbers, so the claim can be checked later. I am also dropping "as it came". The fallback sentence about holding a picture that cannot be coded this way decoded at three bytes a pixel stays as it is.

No code in this function changes, so nothing here needs a test. In the same pass, drawStretched is changed to convert and draw only the region's own rectangles instead of the whole merged area. That change probably needs a check that the painted pixels match the old output, including when a band boundary falls inside a rectangle.